Several pieces of the app still run on placeholders. Playlist files get added as ordinary entries instead of being expanded, opening a file never loads the rest of its folder, the video engine is not shut down when the main window closes, and the fullscreen cursor never hides. These should behave as intended.

Right now a header of placeholder declarations, plus empty implementations, stands in for features that do not exist yet. NotYet_IsPlaylistFile always returns false, so a playlist file goes into the playlist as itself. NotYet_ReadPlaylistFile returns an empty list. NotYet_LoadFolderOfFile returns -1, which callers treat as if LoadFolder were off. NotYet_ShutdownVideoEngine and NotYet_HideFullscreenCursor do nothing. The real playlist reader, folder loading, video engine shutdown and cursor hiding are now going in, so these five placeholders come out of both the declarations and the empty bodies, and the remaining NotYet_ entries stay as they are.

I could keep the names and just fill in the bodies. But the whole point of NotYet_ is to mark pending work, so every call site has to move to the real functions instead. Those call sites in main window creation, destruction and the timer handler probably still need a look. The -1 sentinel was a placeholder convention, so callers that branch on it need checking against whatever the real folder loader returns. Tests should cover expanding a playlist file, loading a folder from a single file, and clean shutdown of the video engine.